When a fund is split, the program only marks each record as split and scales shares and price. It does not keep the ratio of the split, so a buy or sell in the same dataset as the split cannot be told apart from the split's own shares. Such a dataset therefore counts no trade at all. The price the split halves is also not treated as set by the user, so a later daily file of an earlier day may overwrite it. Splits should record enough to avoid both problems, and files written earlier should still read as before.

Today splitRecord multiplies Aantal by the ratio, divides Koers by it and sets the Splits bit. SplitFund does this for the selected record and then, through NextDataSet, for every later record whose ticker matches exactly. Every one of those records is treated the same way. Nothing notes which dataset the split was made in or by how much. A trade in that dataset then looks like part of the split's share change, so the split dataset has to skip trades. I plan to give KoersRec a SplitRatio meaning the ratio of the split to the dataset before, and to add a PriceSet flag bit.

splitRecord gets a flag saying whether this record is where the split happens. There the ratio grows by the split ratio, multiplying onto an existing one if the record was already split. An unknown 0 stays 0, because 0 times anything is 0. The record is also marked PriceSet. Later datasets are split alike, so their ratio to the dataset before does not change. If they carried no split before, their ratio becomes 1. Otherwise they keep what they had.

Tests should cover these cases: a double split in one dataset multiplies the ratios; an old record with 0 stays 0; a later record with its own split keeps its ratio. Still to check: the reader and writer for the new field, and the trade counting and daily-file import that rely on these values.